Several tests in the main-window command suite depend on outside command-line tools such as sqlite3, pdfimages and zbarimg. On a machine that lacks them, these tests fail in confusing ways instead of plainly saying a tool is missing. There is a second problem: the helper that answers modal dialogs in these tests gives no warning when a dialog refuses its answer and stays open, and the command waiting on that dialog can then hang. Each test should state which tools it needs. A dialog left open should fail the test clearly and not block the run.

Right now OnNextDialog posts a zero-delay timer. When it fires, it takes QApplication::activeModalWidget() and, if there is one, passes it to the answer callback. After that it does nothing. Suppose the answer fills in a value the dialog rejects, such as a serial the down counter refuses. The dialog stays modal and visible, the exec() behind it never returns, and the test sits there until something outside kills it. Nothing in the output says which dialog caused the stall.

I'll narrow the modal widget to a QDialog with qobject_cast and bail out when the cast fails. After the answer runs, I check isVisible(). If the dialog is still showing, I record an ADD_FAILURE that includes its objectName, then call reject() so the waiting command unwinds. I'm using ADD_FAILURE rather than an assertion because this code runs inside a timer lambda, outside the test body, and the test should carry on to its cleanup. Calling reject() is the simplest way to close a dialog and reliably make exec() return, and that needs a QDialog, so the QDialog header has to be included. One edge case remains: a modal widget that isn't a QDialog is now skipped silently, where before it still reached the answer callback. That should only matter if some test drives such a widget, and that is probably worth checking.

For the tools, the project is rolling out REQUIRE_TOOLS across its tests. Going by the LogFixture change, it replaces an EXPECT_TRUE on HaveProgram, so it probably skips the test instead of failing it. The down-counter test prints and scans barcodes, so it needs sqlite3, pdfimages and zbarimg. The tests that use half-way failures, multiple forms and the log lookup all read tables with sqlite3. Declaring the need at the top of each test makes a missing tool show up as a clear skip, not a downstream mismatch.

To check the dialog guard, I'd want a test where the answer deliberately leaves a dialog open. It should report the failure with the dialog's name and still finish without hanging. Tests whose answers close their dialogs should behave exactly as before.